Three gaps remain in the main window's wiring. First, when the database refuses an edit for a cause that can clear, such as a full disk or another program holding the file, the person sees nothing in the main window. They should see a list of those edits until each is stored or dropped. Second, relaunching from Preferences loses the session of an account whose secrets no keyring keeps, so the person is logged out. Third, support diagnostics report nothing about waiting reminders or their authorisation, which leaves reminder problems hard to diagnose.

Today `makePreferences` builds a default `static ProcessRelauncher`. The new instance starts with nothing from the running one. That works when the account's secrets sit in a keyring. For an account whose secrets live only in this process, though, the relaunch drops the session. I will give the relauncher its seams: `StartUp::commandLine` and `StartUp::secretsLostWithThisProcess`, with the other two left empty. The new instance can then pick up that session. This belongs here because the wiring is where start-up state and the relauncher meet. Teaching the preferences screen about start-up would be the wrong place. I still need to check that the seam order in `ProcessRelauncher::Seams` is what I expect, and that the empty members fall back to the defaults.

`gatherDiagnostics` fills the sync fields synchronously and then fetches the table names on the global thread pool, guarded by a `QPointer` to `qApp`. I want the notification state in the report as well: the reminders waiting and their authorisation. That answer probably comes back asynchronously from the notification center. The cleanest shape is a chain. First gather the sync state, then call `SupportDiagnostics::addNotificationState` with `CoreWiring::notificationCenter()`. Its callback hands the state to a new `addTableNames`, which keeps the existing thread-pool code unchanged. That needs a forward declaration, since the chain calls `addTableNames` before it is defined. I considered querying reminders on the same pool thread as the table names. I rejected that because the notification center probably expects to be called from the GUI thread. Chaining keeps each step on the thread it already uses. `done` has to be moved through each step, not copied, and it must still be called exactly once.

For the refused edits, there is now a shared `KeptEdits` keeper. The task panel and task list already take it as a service. What is missing is something the person can see. `MainMVC` receives its panes through `setPanes`, so I will add a `keptEdits` pane factory that makes a `KeptEditsBar` on `KeptEdits::shared()`, parented to the content. `KeptEdits::shared()` is documented as made on the GUI thread by the App wiring. `install()` runs there, so calling it from the factory fits. I still need to check that `MainMVC` actually places and shows this pane.

Edge cases. The bar should stay out of the way when nothing is kept; whether it hides itself needs a look in `KeptEditsBar`. In diagnostics, if the notification center never calls back, `done` never fires, so the report must not depend on a callback that can be skipped. The relaunch seams must only carry a session that is actually at risk, not every account's secrets.

A test should check three things. The diagnostics state has both the notification fields and the table names, and `done` fires exactly once. A relauncher built with these seams passes the command line and the at-risk session to the new instance. The main content receives a kept-edits pane that reflects the shared keeper's list.